The outline-meeting check probably misses a case that matters once slot sets are checked against each other. A slot's hole set far out from the blade's centre, inside a pinhole drawn as an arc of a whole turn, is not reliably found to meet. Nested outlines like these should always count as meeting, so that clashing holes are refused.

The OutlinesMeet test table already covers circles touching within the tolerance, a circle in a circle, and a pinhole drawn as a whole-turn arc inside the slug of a U. All of those sit near the origin. Slot sets are about to be checked against each other, so a slot's hole can now sit inside another outline well out on the blade, around y of 8. There the point-in-outline and crossing tests work with large coordinates, and an arc running from 268.263 to 268.262 degrees covers almost a whole turn. Its start and end are nearly the same angle, so a sweep or containment test could read it as an empty arc, or get it wrong through rounding.

I am adding one case to this table rather than a new test: Circle(0.245, 8.0779, 0.1875) against Arc(0.245, 8.0778, 0.25, 268.263, 268.262), expected true. This pins down that a small circle nested just off the centre of a near-full arc, far from the origin, counts as meeting. If the case fails, the arc sweep or containment code will need a look.